The check that no two visible texts on a screen are drawn over each other exists only inside the lexicon render test, so no other screen test can use it. It also gives false alarms. Any popup, such as an alert or a sheet, sits over the page on purpose, yet the check reports its texts against the page texts beneath it. A text placed inside another text's line is reported too. It is also touchy about the thin antialiased edge that neighbours may share. I want one shared check that any screen test can call. It should report only real collisions, as a list of named pairs.

Today the lexicon render test has its own private helpers. `collectTexts` walks the scene from the window's content item. It skips items that are hidden or at opacity exactly zero, and it keeps every QQuickText with non-empty text. `visibleBox` maps each text to the scene and cuts it by every clipping ancestor. `overlappingTexts` compares every pair. It flags a pair when the shared box is more than 1 unit in both directions and joins the results into one string with " | ". Because all of this sits in an anonymous namespace, any other screen test that wants the same guarantee would have to copy it. The copies would then drift apart.

I'll move the check into the shared scenetest helpers, with the internals in a `detail` namespace, and return a QStringList. That way a test can compare it with an empty list, and a failure shows each pair on its own. I'll fix the false positives while I'm at it. First, each text's layer is found. A text's layer is the item whose parent is a QQuickOverlay, which is probably where alerts and sheets end up, and texts outside any overlay share a null layer. Only texts in the same layer are compared. Second, a text that is an ancestor of another is skipped, because that placement is deliberate. Third, the tolerance grows to more than 2 units on both axes, so antialiased edges that touch don't count. The pair label uses " × " between the two texts.

On edge cases: visibility now checks the item and all its ancestors, and it counts opacity at or below zero as hidden. The walk already stops at hidden subtrees, so the ancestor check is mostly a guard if the helper is ever called on its own. Texts whose drawn area is clipped away to nothing are dropped at collection time, which keeps the pair loop smaller. Overlap still uses the clipped rectangle, so text scrolled under a clipping list edge doesn't count.

The lexicon test then loses its local helpers and compares with QStringList() in both places, for the list screen and for the detail screen in content and selection modes. A test for the helper itself should pin down four things. A popup over page text gives nothing. A text nested inside another text gives nothing. Two sibling texts overlapping by a few units are reported by name. Two that share only a sliver of 2 units or less are not.